A manifest fetch or download can hang or use up memory today. A server that sends an endless body makes http_get keep collecting it. A server that sends a few bytes now and then resets the per-wait time-out, so the transfer never ends. Both cases should fail quickly with an HttpError. The manifest fetch should have a size cap set at build time.

Right now http_get collects the whole body with no upper bound. The only guard in the streaming path is an idle check: on_progress fails the transfer when nothing has arrived for `timeout`. Any arrival refreshes last_data, so a server that drips a couple of bytes every 100 ms never trips it. I'll give http_get a `max_bytes` parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. When the body passes that limit, on_piece stops the transfer and http_get raises Kind::Broken with a message that states the limit. The size comparison has to be written as `piece.size() > max_bytes - body.size()` so it cannot overflow. A body of exactly max_bytes must still succeed. fetch_manifest passes a cap that comes from a build setting.

To catch dripping, I'll count the bytes that arrive in each whole `timeout` window, starting at the server's first answer. If fewer than STALL_BYTES (1024) arrive in a window, the transfer fails as ResponseTimeout. I put this in on_progress next to the idle check, rather than lowering the idle timeout, because any per-wait limit can be beaten by a drip. Tests should pin down three things: an endless chunked body stops at the limit with Broken, a body exactly at the limit passes, and a dripping body fails as ResponseTimeout within a few seconds.